Table and column names are quoted for SQL in several different ways across the codebase: one module uses a quoting helper from the record statements code, another keeps its own private copy of a quoting helper, and a third calls the SQL name type directly. The recycle bin table code goes through the record statements helper. I want every fixed name quoted through one shared, clearly named entry point. The generated SQL should not change. This matters because scattered wrappers drift apart and hide which quoting rule applies, so a later fix to name quoting could miss some callers.

In this file, the anonymous namespace pulls in `RecordStatements::Bracketed`. Every statement that names the recycle bin table wraps `kName` with it: the select in `ReadWhere`, the create in `Create`, the insert in `Insert` and the delete in `RemoveAll`. That helper is probably a thin forward to `SqlName`. The statistics store has its own local `Bracketed` that does exactly `SqlName::Known(fixedName).Bracketed()`, and `BooksDatabase` calls `SqlName::Known(...).Bracketed()` directly. So there are three routes to one rule, and the file depends on the record statements module only for quoting.

I will include `SqlName.h` and call `SqlName::Known(kName).InStatement()` at each of the four call sites. I will also drop the `using` declaration. I am not keeping a file-local wrapper around the new call, because that would bring back the very duplication I am removing. The other modules move the same way: the record store's quick-search, filter, order and page statements, the statistics helper, and `BooksDatabase`. The new method name says what the text is for, a name placed in a statement, rather than what it looks like. That way, a later change to the quoting touches one place.

The output has to stay byte-for-byte what the old quoting produced. I still need to confirm that `InStatement` returns the same bracketed text as the old `Bracketed`. I also need to check the bodies of `Remove` and `LastId` for any remaining use of the removed helper. Once no callers remain anywhere, `RecordStatements::Bracketed` can probably go, after a project-wide search. A test should create the recycle bin table on a fresh database, then insert, read and remove-all entries to confirm that the statements still run. If practical, it should also assert the exact SQL text built for the table name.